Setting a concrete's type, hardening, density mark and class one at a time gives results that depend on the order they are applied in. Each choice narrows the next, so a class given before its type, or a type that does not allow the current hardening, can leave the concrete with values that match none of what the user asked for. A hardening the type has no values for can even give a modulus of 0. This happens with command-line --set values and when a saved task is loaded. I want the four choices applied as one request, in whatever order they were given, with the same result every time. A refused choice should leave the concrete as it was.

Today TConClass has a separate setter for each choice: SetConType (by enum or by name, with "Поризований" also meaning ctAerated), SetConHard and SetHardeningType, SetDensytyType (by mark or by text such as "D…"), and SetConClass. The loader calls them one by one through ApplyStoredChoice, type first and class last. It then retries with the old class if the stored class did not stick. The command line calls whichever setter matches the --set name at the moment it reads that name. So the user's order of --set arguments decides the outcome, and each step works on whatever lists the previous step left behind.

The real problem is that the choices depend on each other. The type decides which hardenings and marks exist, and those decide the class values. A single step has no way to know what the later steps will ask for. The fix is to collect the whole request first and apply it once, in the one order that works. I'll add a TConChoice with four optionals, where an empty field keeps the concrete's own value. TConClass::ApplyChoices applies type, then hardening, then mark, and then the class: the given one, or the current name, so the values are recomputed for the new combination. Choices() reports the current four back.

There is one edge to handle. If only the type changes and the new type's FCurHardTypeList does not contain the current hardening, keeping that hardening would give a modulus of 0. In that case I pick the first allowed one from htNatural, htStrem, htAutoclaving. This only happens when no hardening was given. An explicit hardening is applied as given, and if it is wrong the setter refuses it.

To make the call all-or-nothing, I snapshot the state first. That covers type, hardening, mark, name, the three current lists, the hardening set, and every variable's ValueCi. On any exception I restore the snapshot, call RefreshChoiceVars, and rethrow. A plain rollback of the name alone would not be enough, because SetConType rebuilds the lists.

The callers also need to turn text into choices without applying anything yet. So I'm moving the name parsing out of the string setters into free functions: ConTypeByName, HardeningTypeByName and DensytyTypeByText. The string setters keep their behaviour by calling them. DensytyTypeByText still ignores the first character, which matches the old parsing exactly. The command line will gather choices per concrete into a map, reject unknown names with the allowed list, and apply them after all arguments are read. LoadInVars builds one TConChoice per section. If that throws ECalcError, it drops the class and applies the rest. I also need to check that the header declares TState and the new members, and that ApplyStoredChoice still fits the new call.

Tests should pin down several things. The same set of choices given in different orders must give identical Choices() and values. A type change that excludes the current hardening must land on an allowed hardening with a non-zero modulus. An unknown class must throw and leave every value and list exactly as before. A saved file with a hand-edited bad class must still load the stored type, hardening and mark.